Importing a connection table from CSV only works when fields are separated by commas. A spreadsheet set to German regional settings saves with semicolons, and some tools save with tabs. Such files are read as one long column per row and then fail in confusing ways. A quote that is never closed is also a problem: everything after it is quietly taken as one field, and the user is never told. The import should recognise semicolon- and tab-separated files on its own. When a quote is left open, it should refuse the file and give the line where that quote starts.

Today `ParseCsv` hardcodes the comma as a case in its character switch. A semicolon or tab falls into the default branch and becomes part of the field. If the file ends while `quoted` is still set, the loop simply finishes: `end_row` flushes whatever was collected and returns the rows with no sign that anything went wrong. So both failures come from the same function. It has no separator parameter and no way to report the state the text ended in.

I'll keep `ParseCsv` as a thin wrapper that passes ',', so current callers behave exactly as before. Next to it I'll add a parse that takes the separator and returns the rows together with an open-quote line. The separator test goes before the switch, replacing the old ',' case. Detection is its own function. It reads only the first line, skips characters inside quotes, counts comma, semicolon and tab, and returns the most frequent. The comparison is strict, so a tie with the comma and a line with none of them fall back to the comma. I prefer that to guessing per row or asking the user: the title line of an exported table is always present and holds many separators. Parsing the whole file once per candidate would cost more and be no more reliable.

Line numbers need care. Outside quotes, a CRLF pair is skipped as one break and counts once. Inside quotes the characters go into the field one at a time. There I count a line on '\n', and on '\r' only when no '\n' follows it, so CRLF, LF and a lone CR each count once. The line where the quote opened is remembered when it opens. It is reported only if the loop ran to the end of the text. When the row limit stops reading, the quote may well close further on, so flagging it then would be wrong.

`ImportCsv` then has to decode once, detect, parse with the separator and refuse with an unclosed-quote status that carries the line. That status and its message still need wiring and a look. Tests should cover:
- semicolon and tab files, and a quoted comma on the first line that must not count;
- a tie that yields a comma;
- an unclosed quote after quoted fields spanning several CRLF and lone-CR lines, checking the exact 1-based line;
- a file cut off by `max_rows` with an open quote, which must report 0;
- `ParseCsv` results that stay unchanged.